Running with both "--graphs-dir" and "--no-graphics" is currently rejected with exit status 3 and an "excludes" error. Users who script runs want these to combine: naming a graphs folder while disabling graphics should be accepted rather than treated as a usage error.

The command-line test table has a case, "graphs folder without graphs", that passes "p.vyn", "--graphs-dir", "g" and "--no-graphics" and expects exit status 3 with a message containing "excludes". So today the parser treats the two options as mutually exclusive. The wanted behaviour is that the combination is accepted, so the argument check that produces this error has to go. That check probably lives in the option-parsing code, which still needs a look so I can drop the rule itself and not just its error text.

With the rule gone this case no longer describes an error, so it comes out of the error table. The nearby cases stay as they are, including "graphs folder is a file", which still expects exit 3 and "Not a directory". I still need to decide what the run does with the named folder when graphics are off, for example whether it is created, left alone or ignored. The prudent course is a positive test elsewhere that runs both options together and pins down exit status 0 and whatever folder behaviour I settle on.